Several lines in the standin sessions test run past the column limit the rest of the code base follows. There is a one-line helper body, a long single-statement for loop, and an if/else packed onto one line. They should be wrapped the way the formatter lays out the other files, so the tree stays uniformly formatted and later diffs stay clean. Behaviour must not change.

The test fixture's Rows() helper holds its whole body on the declaration line. In the threaded test, the loop that builds 200 rows per thread pushes each Row on the same line as the for header, and the commit-or-rollback choice on i % 2 is written as if/else on one line. The first two of these lines are long, and none of them match how the formatter wraps code elsewhere. The sibling test files and the sqlite helper are getting the same kind of rewrap in this pass, probably from a formatter run with a column limit of about 100. So I only wrap these lines: the Rows() body goes on its own line, the loop body goes on the next line, and the if and else each get a branch line. No statements change.

I am not adding braces to the single-statement bodies, because the other files leave them bare. Since nothing semantic changes, no new test is needed. The existing tests still pin the behaviour: threads with even i commit their 200 rows and odd ones roll back. They should pass unchanged.